Today the clustering step puts every trajectory of the whole frame range into one graph. On long sequences that graph gets large and slow, and objects whose motion changes over time get lumped together. I want an option to cluster the range in windows of a chosen number of frames that share some frames with their neighbours, with each window clustered separately and the windows linked. The one-graph behaviour must stay the default. The dense masks and the run summary must use the per-window labels. Windowed and one-graph results must never mix when a cached run is reused.

Right now trackAndClusterOf builds one ClusteringVelo over the frame range from 0 to frames, using spacing, width, height, regions and nu, and calls run on every track the tracker produced. The labels end up in the track file, which readTracks loads. densifyFramesOf then calls framePoints on those tracks for each frame, and assembleOf writes the parameters, the trajectory count and the cluster list into the summary. Nothing in this path can split the range, so a long clip always makes one graph. That is the cost and quality problem I want to fix.

The splitting and linking go into the windows module. It takes a WindowClustering parameter block, clusterWindows returns a WindowedLabels with one label vector per window, and there are text helpers to write and parse it. Here I only wire it in. Options already gains window (0 means one graph) and overlap (-1 means window / 4). I put that default in a single windowOverlap helper so the stamp, the clustering call and the summary can't disagree. checkOptions rejects a negative window and a window of 1. It also rejects an overlap below -1, or an overlap at or above window when windowing is on. The message gives the range 0 ... max(0, window - 1), so it doesn't print a negative bound when window is 0.

The per-window labels need a home. I could fold them into the track file, but each trajectory would then carry a label per window, which changes that format for every reader. A separate windows.json in the state folder, written atomically, keeps the track file as it is. readWindows returns null for a one-graph run. For a windowed run it fails with EFileError if the file is missing, if the parser throws a runtime_error (rethrown as EFileError), or if any window's label vector doesn't match the trajectory count. That size check catches a stale windows file left next to a newer track file. Before clustering I always remove the old windows file, so a one-graph rerun can't leave one behind. The stale-cache risk is the main reason tracksStamp now includes window and the resolved overlap, but only when window > 0. That keeps the stamp for existing one-graph runs unchanged, so their caches stay valid.

For the dense step, each frame needs labels from the right window. tracksForFrame builds a relabelled copy of the trajectories for frame f, and framePoints runs on that copy instead of the raw tracks. Rebuilding it per frame costs a little, but the labels can differ across the overlap, so I don't see a way around it. Clustering progress comes from the clusterWindows callback, which reports done/total and checks for cancel. The old single report of 1 of 1 after the branch stays as it is.

The summary records window and the resolved overlap under the parameters when windowing is on. It also adds a "windows" object parsed from windowsSummary. The option-forwarding code in the other file passes --window only when it is positive, and --overlap only when it was given explicitly, so child processes resolve the same default.

Tests should pin down several things. Option validation must accept window 0 and 2 and reject 1 and negative values, and overlap must be rejected at window and accepted at window - 1. The one-graph stamp must be unchanged, and the stamp must differ between overlap -1 and an explicit value other than window / 4. A run with a missing windows file or a trajectory count that doesn't match must fail clearly. Switching an existing run from windowed to one graph must leave no windows file behind. Densifying a frame inside an overlap must use labels that follow from that window's assignment.